Saving over a file has three gaps. A failed save says only that it failed, so the game cannot tell the user why ("Permission denied", "No space left on device"). A save renames over a target the owner has made read-only, or over something that is not a regular file. And every successful save deletes all the temporary files of that target, even one another process is still writing. Failures should be explained, protected or odd targets refused, and only truly abandoned temporaries cleaned up. Other code that writes a whole file and then renames it should get the same unique, swept temporary names.

Right now writeFileAtomically takes only the path and the bytes and returns a bare bool. writeAll also returns a bool, so the errno that explains a failure is lost. The temporary is opened with 0666 under the umask, not with the mode the file ends up with. removeLeftovers unlinks every regular file that matches the target's temporary prefix. That is right for writes that were killed, but it also deletes the temporary of a write still running in another process, whose rename then fails. And because rename only needs write access to the folder, a target the owner has made read-only is silently replaced.

I'll add an optional `reason` out-parameter that defaults to null, so existing callers still compile. It gets filled as "cannot write PATH: " plus strerror. writeAll will return the errno, and a zero-byte write will count as ENOSPC. createTemporary will take the final mode up front rather than fixing permissions afterwards, which avoids a window where the file has the wrong bits. The write will refuse a target that is not a regular file or that its owner cannot write. For leftovers I'll use an age test, st_mtime older than kLeftoverAge (an hour), rather than locking. It is simple and good enough, since any live write finishes far sooner. A separate makeTemporaryBeside will give whole-file writers a name from the same family, so the same sweep covers their leftovers. saveGame will pass `reason` through, and its other callers still need a look.

A test should check several things. Nothing waits on a FIFO. A save that succeeds loads back byte for byte. A failed save leaves the target unchanged, leaves no temporary, and sets a reason. A young leftover survives a save, while an old one is removed.